Spanish is being added as a fourth language, so ValidLanguageIndex will soon pass a stored 3 through. The main window reads the stored language byte through it at startup, and the windows' own texts exist only in German, English and French. A stored Spanish must show the windows in German, as any unknown byte does, rather than indexing past the three-language tables.

At startup the main window reads the language byte from the parameters, runs it through ValidLanguageIndex, stores the result in v.LanguageIndex and hands it to state_->SetLanguage. Until now that helper kept 0..2 and sent anything else to German. With Spanish added, its contract becomes 0..3 as they are, so a stored 3 would reach window code whose texts cover only German, English and French. That code probably has three-entry tables somewhere, which still need a look.

I don't want to change ValidLanguageIndex, because the text table and the command line now use Spanish legitimately. I also can't add Spanish texts to the windows right now. So here I clamp locally: keep the byte if it is at most kFrench, otherwise use kGerman. I'll add a comment explaining why Spanish falls back. A test should check that a stored 3 and a stored 200 both start in German, and that 0, 1 and 2 stay as they are.